The PBX's number book has no locking, so two operators can edit it at once. Today, importing contacts, deleting positions or modifying a position writes straight to the PBX. Whatever another operator stored at that position after this window read the list is silently overwritten or erased. Before any of these writes, the window should check that the position still holds what the list shows. If it does not, nothing is written, the list is corrected to show what is really stored, and the operator gets a warning that names the position.

Right now OnImport, OnDelete and OnModify each call WritePosition with the target book, the position and the new number; for deletion that number is an empty string. WritePosition hands the digits to the engine with kRequestSeconds as the timeout. Nothing compares the PBX's current content with the row the operator is looking at. The list can be stale, because another operator may have filled a free position or changed or cleared one. In that case the write destroys their work, and this window goes on showing a picture that is no longer true.

The cause is that the book takes no lock, so I cannot reserve a position. The best I can do is read it again immediately before each write and refuse if it differs from what is displayed. This leaves a short gap between that read and the write. Without a lock on the PBX side I cannot close that gap, but the check shrinks it from however long the window has been open to one request. One alternative is to re-read the whole book before an import or delete. That costs far more requests and would still be stale by the time the last positions are written. A per-position check inside the write path covers all three callers the same way.

I will add ShownNumber(position), which looks for the row whose ItemData is that position and returns its column-1 text, or an empty string if the position is not listed. WriteShownPosition then checks the number with IsDirectoryNumber first, so a number that would be refused costs no read. I still need to confirm that IsDirectoryNumber accepts the empty string used for clearing. After that check it calls ReadPosition, passes any engine error straight through, and compares the stored number, taken as Latin-1, with the shown one. If they match, it writes. If they do not match, it repairs the list before returning. An empty stored number means the row is removed. A non-empty one goes through SetPositionItem so the row shows the real number.

The refusal needs a result code that cannot collide with the engine's codes, so I will use kPositionChanged = 201. ShowFailure probably maps only engine codes, so each caller branches to ShowPositionChanged instead. That shows a warning built from string 60745 with the position filled in. In OnImport the existing refusal path already calls EndProgress, SortPositions and re-enables Save according to the item count. That matters, because SetPositionItem may have just inserted a row. OnDelete stops at the first changed position, but rows it already deleted stay removed. OnModify returns without touching the item.

There are some edge cases. Import usually targets positions the list shows as free, so ShownNumber returns empty there, and any number now stored counts as a change. A position cleared elsewhere that the operator wants to delete is refused too, and its stale row is dropped, which is the outcome the operator wanted anyway. A stored number written differently from the displayed text will also be treated as changed. I need to check whether the list ever reformats numbers in a way that breaks an exact string comparison.

Tests against a stubbed PBX should cover four cases. A matching position is written. A position filled elsewhere before an import is left untouched, its row appears with the stored number, and the warning names it. A position cleared elsewhere before a delete or modify loses its row and nothing is written. A read error comes back as that error, not as kPositionChanged.